When the snare's noise layer is meant to be unheard, the voice still adds the noise block into the mix output. The noise should be left out of the mix in that state, while the reverb and body layers keep sounding as before.

Right now renderVoice always sums the noise block and the reverb block into the mix channel, then adds the body block. It does this whatever the noise layer's state. There is a `heard` flag, and the new comment says the noise layer is cleared while unheard. So summing the noise in that state is wasted work at best. At worst it leaks stale or unintended signal into the output. I branch on `heard`. When it is set, the mix is unchanged. When it is not, I add reverb plus body through the same two-source add, so the mix takes one vector pass instead of two. I could skip the noise-layer processing earlier instead. But leaving the mix to decide keeps the reverb send and its tail intact.

I still need to check where `heard` is set and reset. That includes whether it can change mid-block, because a change there would cause an abrupt step in the noise layer.

A test should render a voice with `heard` false and feed in non-silent noise. It should then check that the mix equals reverb plus body only. With `heard` true it should check that all three are summed.